Deleting a record from a large guest data file makes the client wait for the old file's final close. That close frees the file's blocks and cached pages, which can take tens of milliseconds. The reply should not include that cost. The old file should still be released, including when the server stops cleanly.

The delete path in deleteRecord now scans the open file with findLines. It then writes a replacement with replaceWithoutRangesAt, which copies the kept ranges and renames the temporary file over the name. After the rename, the fd we still hold is the last reference to the old inode. When it closes, the kernel frees the inode's blocks and page cache on the request thread, while the file lock is still held and before the reply goes out.

I want Storage to take ownership of that fd and close it elsewhere. A detached thread per close would pile up and could outlive Storage. Instead I add one closer thread, started lazily on the first closeLater. It is fed through a mutex-guarded vector and a condition variable. It swaps out a batch and destroys the UniqueFds with the lock released, so queuing never blocks on a slow close. The destructor sets m_stopping, notifies, and joins. The thread returns only when the queue is empty, so pending fds are drained rather than leaked. This join comes before the marker cleanup, which therefore still runs after everything is closed. Only a successful replace hands the fd over. On failure the old file stays under its name and the ordinary close is cheap. A test should delete a record, check the file content, destroy Storage, and confirm that queued descriptors are closed.